Wallet merging has no check that it fails cleanly when one of its input files cannot be read. A missing base or server file, or a server file kept under a different pass phrase, should make the merge throw the database engine's error. A side that was missing must not be left behind as a new empty file. This matters because the sides are meant to be only read, never made.

The header for MergeWallets promises a DatabaseError carrying the engine's text when a file does not open or read, and says the sides are only read. No test holds it to that for a bad side. That matters because attaching a path that does not exist can quietly create an empty database, and a file under another key may only fail once something reads from it. I want a test that pins both down: the merge throws, and the missing path still does not exist afterwards. I am also rewording the header so it admits what a failure leaves behind: `result` may then hold a wallet without rows.

The test builds a real local wallet and an "other key" wallet opened under a different pass phrase, and leaves one path missing. It runs three cases: a missing base, a missing server with no base, and a server under the wrong key. Each case gets its own result file and a SCOPED_TRACE. It expects DatabaseError rather than the general Error that a result already holding data raises. After each case it checks that QFileInfo::exists on the missing path is false. While I am in the merge setup I am also dropping the cache_size pragmas on the result and on each attached side.